Several tests rely on fixed sleeps and wall-clock bounds, such as waiting 200 ms and then checking that nothing more happened, or requiring that a wait took fewer than some number of ticks. On a busy machine or in the sanitizer build, these checks can fail for no real reason, and the sleeps also slow every run. The tests should wait on real conditions: the game's waits over, held input replayed, a guarded wait not forced to end. A time limit should be hit only when something actually hangs.

Today the test support header offers only fixture paths, EnvGuard, UnhandledExceptionCount, ModalAnswerer and click helpers. The tests fill the gaps themselves. The update tests call QTest::qWait(200) before asserting that no box appeared. One WaitGate test measures Ticks() around WaitTicks(600) to show the waits returned at once. Other tests sleep 20–50 ms and hope a menu or resize has landed. Each of these is a guess about timing. I want shared helpers in the header. WaitFor wraps qWaitFor. WaitUntilSettled loops until WaitDepth() is 0 and WaitGate::HeldCount() is 0, then delivers posted events and checks again, because the replay can start another wait. GameWaitUntil runs a real game wait (WaitTicks) that a polling timer ends through EndRunningWaits once the condition holds. HangGuard ends the game's waits after a limit, as quitting does (SetQuitting), and records that it fired.

All of them default to one generous limit, kHangMs (60000), so only a real hang reaches it. The WaitGate tests' kDeadlineMs should become that value. The drip test's low-speed window has to grow to 600 s so the deadline rule is what ends the transfer, not the low-speed rule. "Returns at once" then becomes "WaitTicks of ten hours under a guard, and the guard never fired." The guard has to be reset before the test goes on, so its quit does not leak into later steps. Tests should pin down the settled state, not an elapsed time.